The CheckFile class object and the CheckFile object currently report a lock that cannot be initialised by throwing CAtlException from their constructors, and the factories then have to catch it. These failures should come back as a plain E_OUTOFMEMORY, with no exception crossing the COM boundary. The class object's shared object and its creation result are also read by callers that do not hold the lock, so they need to be published correctly.

Right now the CheckFileClassObject constructor initialises createLock and then refLock, and throws CAtlException if either fails. Create wraps `new (std::nothrow)` in a try/catch only to turn that exception into E_OUTOFMEMORY. CheckFileObject does the same with instanceRefLock. The nothrow allocation combined with a throwing constructor is awkward. sharedObject and createResult are plain members: they are written under createLock, but other callers test them without taking it, so nothing orders those reads.

My plan is to default the constructors and add a private Init that returns an HRESULT. Create calls it right after allocation and maps any failure to E_OUTOFMEMORY. I'll run Create's body through CallAtBoundary so that anything thrown, such as by QueryInterface, still becomes an HRESULT. I'm not adding a fresh try/catch. For CheckFileObject I'll use a unique_ptr with a deleter that calls Destroy, so a failed Init frees the object. createResult_ and sharedObject_ become std::atomic. The shared object is stored with release only once it is complete, and readers load with acquire. The destructor exchanges it out into a ComPtr so it is released. The CriticalSection include moves to platform/win32, and the members get trailing underscores. Tests should check that a failed lock init returns E_OUTOFMEMORY and leaks nothing, and that concurrent callers never see a half-built shared object.